Sessions now write a design record, a JSON file named after its storage file plus ".json", next to each storage file. The shared invariant checker used by the ordinary tests and the fuzz targets still treats every file in the session folder, apart from the defaults file, as a storage file. It also fails any status-0 session that printed an error line. As a result, sessions that behave correctly now fail: the record is judged as broken storage, and a told failure to write a record counts as an error. The checker should accept design records, and check that each one really describes whole reports of its storage file.

Today `broken_invariant` walks the session folder and passes every regular file except the defaults file to `broken_storage`, comparing it against the console's report lines. A design record is JSON, not report lines, so it can only fail that check. Separately, any non-empty error text after `without_warnings` fails a status-0 session. The program now reports a design record it could not write and then carries on, so that message has to be allowed. I relax the rule line by line: under status 0, every error line must start with "Quorvane: cannot write the design record ", and any other line still fails. Status 1 keeps its one-error-line rule unchanged.

To recognise a record, I want something stricter than the extension alone. A file counts as a record only if its text starts with '{', its name ends in ".json", and a regular file exists under the same name without those five characters. Anything else still goes through `broken_storage`. So a storage file whose name happens to end in ".json" is still checked as storage when it has no companion file.

Deciding that a record agrees with its storage file needs a real check, not just a successful parse. I build it on the project's own pieces, `stored::read_record`, `stored::record_matches` and `stored::parse_storage`, which means including the design-record and storage-parser headers from `stored/`; the parser has moved there out of `view`. A read failure is caught and reported with the exception's text. A mismatch is reported as describing another file. The record describes only a prefix of `storage_bytes`, because the storage may have grown after it was written. So I parse just that prefix. Then I require that the recorded report spans, taken across all cycles in order, meet three conditions:
- They start at line 1 and are contiguous.
- Each holds the first line of the matching parsed report.
- Together they end at exactly `storage_lines`, with the number of spans equal to the number of reports.

This catches records that skip, merge or invent reports.

There are edge cases to keep in mind. A record with no cycles must have `storage_lines` equal to 0 and a prefix with no reports. A record whose byte count cuts off mid-line would probably be rejected by `record_matches`, or by the parse, which produces fewer reports. Running out of parsed reports before the spans end is guarded by the `at == reports.size()` test before indexing.

Tests should pin down several cases:
- A normal session with a record passes.
- A record whose spans leave a gap, overlap, or stop short of the described lines fails with the matching message.
- A record for a different file fails.
- Unreadable JSON fails.
- A status-0 session whose only error lines are the cannot-write message passes, while any other extra line still fails.
- A ".json" storage file with no companion is still checked as storage.

The file's header comment also needs updating to state the new invariant.